Amounts and dates in the income entry window are too strict or too loose in several ways. A full-width amount with zeros after the cents, such as ８８．５００ from a Chinese input method, should count as two decimals and be saved as the number. A date that an input method commits in one piece, such as ２０２４／３／２, should be taken like a typed one. A year far in the past, such as 1000-01-01, should be refused with the usual message, leaving the old date. After a date is taken whole, typing another date should replace it. The entry test should pin all of this down.

The entry test already drives amounts and dates through the window as a person would. The amount part types ８８．５ with full-width characters and expects "88.5" to stay in the box. The date part runs each case through a helper, enterDate, which takes a bool viaPaste: it either pastes from the clipboard or types key by key and then presses Return. The amount rule is already pinned: 12.345, 0.001 and 0.0050 are refused with "金额最多只能有两位小数". Two kinds of input are not yet covered. One is zeros after the cents. The other is a date that an input method delivers as a single commit string rather than as key presses.

For amounts, trailing zeros beyond the cents carry no value, so 88.500 is still cents and should pass. 0.0050 stays refused, because its last non-zero digit is in the third place. I change the typed amount to ８８．５００. The box should keep the text as the user wrote it, "88.500", when the save is stopped by the trigger, and the stored row should still be the number. The check that decides this sits in the window's own code and still needs a look, to make sure it strips trailing zeros before it counts decimals and does so after full-width digits are folded.

For dates, a bool can no longer describe how the text arrives, so I replace it with a small enum: Typed, Pasted and Committed. For a Committed entry I build a QInputMethodEvent, set its commit string and send it to the date edit, then press Return the same way a typed entry does. This is what a Chinese input method does when it hands over ２０２４／３／２ all at once, and key-by-key typing would not exercise that path. The date edit probably handles key presses and paste separately today, so whether commit strings go through the same normalising parse still needs checking there.

Two more date cases matter. 1000-01-01 is a well-formed date but far outside any sensible ledger range, and the box should refuse it and keep 2020-02-29, like the other bad dates. That refusal adds one message, so the count before the stopped save goes from 19 to 20, and the count after the refused posting on exit goes from 20 to 21. The committed case is valid and adds no message. I keep the final check that the last message contains "不是一个有效的日期".

The second behaviour concerns what happens right after a whole date is accepted. If only the section under the cursor is selected afterwards, typing a second full date edits that section and leaves a mixed date. I want the whole date to end up selected, so the next date typed replaces it entirely. The test should select all, type 2025-12-28, then type 2024-01-02 without selecting again or pressing Return, and expect 2024-01-02. This comes after the calendar popup is hidden and before the existing full-width 2025年12月31日 entry, which stays Typed and sets the date that the posting step expects.

The existing cases keep their expected dates under the enum: Typed where they were false, Pasted where they were true. The helper keeps returning dpDate->date() so each row is checked the same way. The test pins down acceptance of committed full-width dates, refusal of the year 1000 with the box unchanged, whole-date replacement, trailing-zero amounts kept as typed, and the message counts that follow.